When the last name and the first name are both read from the same roster column, every cell of the board prints the same text twice. This happens silently on the command line. `vizaro generate` should still produce the board, but it should warn on stderr and name the column. It should not warn when first names are ignored or the two columns differ.

Right now `generate` accepts `--name-column` and `--first-name-column` pointing at the same field and says nothing, so a user who mistyped a column number gets a doubled board with no hint why. The window is getting a question before "&Générer" for the same situation, and the command line should tell the user the same thing. A script cannot answer a question, so I keep the run going with exit code 0 and only print a warning. I reuse the window's wording, prefixed with "vizaro generate : ", and give the field number so the user can see which column is at fault.

The warning must only appear when the first name is actually used. `--ignore-first-name` with the same column is legitimate, and distinct columns are the normal case. In a dry run over rows 1-2 the test should pin the exact stderr text, newline included, for the collision, and an empty stderr for both of the other cases.